Starting Kelvane with -workbook today gives no workbook. The program shows a message beginning "The workbook", keeps the title "Kelvane", and opens on the editor with the type page visible. Students need the real workbook: the "Kelvane Workbook" title, its own start page, and only the lessons page offered until they pick a lesson, with no warning message.

Right now TMainForm::ApplyMode sets the caption base to "Kelvane Workbook" and hides the first ten pages in workbook mode, because the workbook pages are not built yet. The window test shows what the user actually gets from -workbook: a prompter message starting "The workbook", the title "Kelvane", the type page shown, and the editor as the active page. That fallback is probably decided somewhere in startup, and it needs a look so the message and the editor redirect go away. I will add a workbook object that the main form owns and that gets a say at its hook points. ApplyMode, PageChange, DocumentOpened and ShowPicker each consult it. This keeps the lesson logic out of the form. The form needs a friend declaration so the workbook can drive its pages.

The pagesAndNavigation test should now assert four things. No messages appear. The title is "Kelvane Workbook". The type page is hidden and the lessons page is shown. The active page is kWorkbookPage. The language table also gains the workbook's texts, and a separate end-to-end test against the lesson server covers the rest of the flow.